On high-density screens, such as a laptop at 150% or 200% scaling, the editor's text looks blurry. It is drawn at the logical resolution and then enlarged to fill the screen. The editor should draw its text and lines at the screen's own pixel density so they look as sharp as in other applications. When the window moves to a screen of a different density, the editor should repaint crisply for that screen.

Today `FitPictures` sizes both canvases, `FPaintBitmap` and `FScreen`, to the viewport's logical size and sets the pixels per inch and the grow colour, but no device pixel ratio. `paintEvent` then draws `FScreen->Image()` at the event rectangle's top-left. On a scaled display Qt has to stretch that logical-pixel image to device pixels, which is where the blur comes from. The fix is for each canvas to hold device pixels. That means setting its device pixel ratio from `devicePixelRatioF()` in `FitPictures`, so the canvas builds an image of the device size and paints with a scaled painter. I could instead render at logical size and smooth-scale it, but that would still lose the screen's own resolution. The canvas's Width and Height stay logical, so the engine keeps working in logical pixels.

In `paintEvent` the image's rect is now in device pixels, so I can no longer intersect with `screen.rect()`. I intersect the event area and the caret with the logical rectangle (0, 0, `FScreen->Width()`, `FScreen->Height()`). Then I draw from `FScreen->DeviceRect()` into a `QRectF` target. The caret copy has to come from the device rectangle as well, and be drawn into the logical caret rectangle. The widget can move between screens without a resize, so on each paint I compare `devicePixelRatioF()` with `FScreen->DevicePixelRatio()`. If they differ, I refit the pictures and mark them stale so the engine repaints. Changing the ratio starts an empty picture, so that repaint is required. Tests should cover a fractional ratio such as 1.5, checking that DeviceRect rounds outward and that the caret's inverted pixels line up. They should also check that a ratio change leads to a full repaint.